The JSON parser accepts documents of any nesting depth. Writing, sorting or comparing such a document later recurses once per level, so very deep input (for example hundreds of thousands of nested brackets) can overflow the stack. Overly deep documents should be refused at parse time with a clear error.

DomBuilder receives parse events, and its open() pushes each new array or object onto stack_ with no bound. Parsing itself does not fail on depth. The trouble comes afterwards: writing, sorting and comparing a Document recurse once per level, so a deeply nested input overflows the stack there. I could make every one of those walks iterative, but that touches several places. Capping depth in open(), the single point where every container is entered, is simpler. I'll add a constant kMaxDepth of 128 and refuse once stack_.size() has reached it. I'll set error_ to "recursion limit exceeded" and return false so the parse stops.

A test should pin the boundary exactly. 128 nested arrays must still parse, while 129 and a very deep 500,000 must fail with that message. Nested objects ("{\"a\":" repeated) should fail the same way, since they go through open() too.